A node's state can't be saved or brought back in this build. Agent::backup and Agent::restore only log that the feature is not available, and the public API offers no way to do either. Users want to save a node's full state to a file or to their own storage and later load it into a fresh node, getting a clear result code back.

Today Agent::backup and Agent::restore are stubs. Each one only emits VEXO_WARN saying it is unavailable. They return void, so a caller can never tell whether anything happened. The real work now sits in backupEngine and restoreEngine in the backup service, and those return vexo_error_t. So I will make the Agent overrides thin forwarders to them. I will also give VexoAPI its own backup and restore that return the engine result directly instead of routing through the void Agent methods, which would lose it. I will add two overloads: one takes an IConfigStorage pointer plus the a and b values passed to its open, and one takes a path and wraps it in FileConfigStorage with a and b set to 0.

Restore needs one extra step at the API level. doInit maps the local din to the loopback, and a restore re-initialises the node with the saved din. So after a successful restore, if localDin is nonzero and nodes() does not already contain it, I add it with a loopback node_uri_t. On any error I return the engine's code untouched and skip the mapping.

Tests should pin down a round trip through a file. They should check that the loopback entry exists after restore and is not added twice when it is already present. They should also check that an error from restoreEngine comes back unchanged. The Python bindings and the header need matching declarations.